The web tree fuzz harness exercises only the 16-bit record-count format of the project file. A web of more than 65,535 addresses now needs a format with a 32-bit count, and that wide format should be fuzzed too. The harness should save and check trees in whichever version the input picks.

Today the harness picks a version from the first byte modulo 22, so it covers 0 through 21. It loads the rest of the input as a tree block of that version, saves it with the default SaveToStream, and then checks that the leading 16-bit count equals the number of entries Explore visits and is no more than Count(). The tree is gaining a wide format at kWideCountVersion (22). LoadFromStream reads a 32-bit count there and rejects a count too large for the bytes that remain. SaveToStream takes a version and writes a 32-bit count from that version on. The harness never reaches either path.

I widen the modulo to 23 so version 22 is reachable. I pass the chosen version to SaveToStream so the saved block uses the same width as the input. When reading the count back, I read a U32 for versions at or above kWideCountVersion and a U16 below it, and hold the result in a uint32 before comparing. I use the class constant rather than the literal 22 so the harness stays in step with the tree. What the check must pin down is that the written count matches the walked entries in both widths and never exceeds Count().